Each form that builds an indexed set of push buttons (a control array) creates, names and groups them with its own copy of the same few lines. The naming and registration can drift between forms, which would break lookups by object name or by group id. Every control-array button should be set up the same way, and this menu form should follow that shared convention.

Today frmMENU's constructor builds each Command1 button by hand. It creates a QPushButton, names it "Command1_<index>" and adds it to command1Group_ with the loop index as its id. The other forms with control arrays (cmdBTN, cmdCSVFILE) repeat the same steps with their own prefixes. The name prefix is typed once for the group and again for each button, so the two can drift apart. I am moving button creation into a shared ControlArrayButton helper next to PlaceTwips. It takes the group, the index, a caption and the parent, builds the name from group.objectName() plus "_<index>", and registers the button under that id.

Command1 buttons have no caption, so I pass an empty QString. Geometry, font, mouse tracking and the event filter stay per-form, because they differ between forms. Since the name comes from the group, setObjectName on command1Group_ must run before the loop; in this constructor it already does. The idClicked connection depends on the ids staying equal to the indices. A test should check that each button is named "Command1_<i>" and that command1Group_->button(i) is the same button as command1_[i].